The editor refresh benchmark measures only one case. It draws into a plain 1140×384 image at scale 1, as if every user had an unscaled screen. Real windows often sit on 1.5× or 2× displays, or in hosts that scale plug-in windows. The display is now meant to keep its drawn picture and copy it when nothing has changed. The benchmark cannot show how that behaves at higher scales, or what a tick costs when audio is silent.

I want the benchmark to cover three things:
- the steady tick at scales 1, 1.5 and 2, and how each higher scale compares with scale 1;
- the at-rest tick at those same scales;
- the existing mode-switch case.

It should print the goals these figures are judged against.

Today the benchmark builds an `OpenEditor` with an unscaled 1140×384 image. `paintAsBuilt` wraps a `juce::Graphics` around that image, clips to the repainted region and calls `paintEntireComponent`. `paintLiterally` hand-rolls the baseline: it paints the panel step by step, then walks the children and calls `LiteralDisplayPaint::paint` for the display. `report` times both under a fixed pair of cases: steady, and mode switched every tick. `reportDisplayShare` separately times the display alone.

Nothing in this measures device pixels. The display's paint is changing to work from a device-pixel view of the context. It copies a kept picture when the scaled context covers whole pixels and its corners show only glass. Otherwise it falls back to painting the layers. A scale-1 image therefore exercises only one branch of that, and says nothing about the cost at 1.5× or 2×.

So the screen needs to be a device image sized by the scale. The constructor takes the scale, stores it, and makes the image with 1140 and 384 each multiplied by it and rounded.

The tests now use shared helpers for painting. `editortest::repaintScaled` paints into a device image at a scale and region. `literal::paintEditor` is the literal reference. I should use those rather than keep a second hand-written scaled path here. The benchmark then measures exactly what the pixel tests check, and the old child loop with its display special case goes away. That also retires the `LiteralDisplayPaint` and `LiteralPanelPaint` includes.

The at-rest case matters because the kept-picture path exists for it. When no values move, the display still repaints every tick but should only copy. `secondsPerTick` therefore gains an audio-plays-or-rests switch that skips `audioPublishes`. The literal paint takes tens of milliseconds a tick, so it runs a smaller tick count. That count is a separate constant, and the per-tick division uses whichever count was run.

`report` becomes parameterised on scale, audio, mode switching and whether to run the literal baseline at all. At rest I skip the literal baseline; only the built cost against the goal is interesting. `report` returns the built time, so `main` can print each higher scale's steady tick as a ratio to scale 1. The display-only breakdown no longer fits, since the display's cost now depends on whether it copies. I drop it.

Each side still gets one untimed call of `secondsPerTick` first so one-off set-up stays out of the figures. The final line states the goals:
- a steady tick under 5 % of one core;
- scale 2 at most 2.5× the scale-1 tick;
- at rest under 0.5 %.

This is a benchmark, not a test, so it asserts nothing. Correctness is pinned by the scaled-paint test: kept images must give the literal pixels at every scale in both modes, over the whole window and over partial areas. The refresh test also checks that an unchanged tick copies the kept display and any change draws it afresh.